When the engine fails to open its stream in the device and plugin tests, the assertion reports only that the check failed. It gives no reason. The failure should show the engine's reply and its stderr, so a broken open on a test machine can be diagnosed without rerunning anything.

Today, in the loop over failure cases in TheServerIsListedAndOpenReportsWhatItGrants, the open request is sent and its result goes straight into ok() inside ASSERT_TRUE. When open fails, the reply is discarded. Any error text the engine wrote is also lost. All that remains is a bare "expected true" from gtest. The play() helper in the plugin-process fixture has the same pattern, so both call sites need the same fix.

I'll keep the reply in a local json named opened. I'll assert on ok(opened) and stream opened.dump() and engine.stderrText() into the assertion message. This costs nothing when the open succeeds, because gtest only evaluates the streamed message on failure. I'm choosing ASSERT over a softer check on purpose: the later requests depend on the stream being open. Test behaviour on success stays unchanged. The only difference is a richer message when open fails, so the tests need no new cases.